The note under the "Thorough detection" checkbox in the extension info dialog says nothing about how a per-file size limit interacts with thorough mode. Users change the size and cannot tell whether it still caps carved files. The note should explain that a size changed from the 2000 KB default caps a file, and that otherwise the file's own structure decides its length.

Right now the CExtensionInfoDlg constructor puts a one-line word-wrapped CTransparentStatic, named "thoroughNote", below the thorough checkbox, at duRect(15, 270, 340, 18). Its text only says that thorough detection gives exact lengths from each file's own structure, finds more variants, and is slower. The confusion comes from the size setting. I take it from the wording that the 2000 KB value is the default, so a size left there does not cap anything in thorough mode. The note gives users no way to know that. The simplest fix is to say it directly in the note: a size changed from 2000 KB caps a file, and otherwise the file's structure decides. I'd rather do that than add a tooltip or a separate label, because the checkbox and its note already sit together.

The longer sentence needs more height. I raise the label from 18 to 26 dialog units so two lines fit at width 340. I still need to check that nothing below y=270 now overlaps and that the client area is tall enough. The 2000 KB figure in the note must match the default the carving code actually uses, so I should confirm that constant before I hard-code it in the text. A UI test can find the "thoroughNote" object and check that its text mentions the cap rule and that its height fits the wrapped text.